The search engine currently reads standard input by itself in the middle of a search, and it prints its own UCI "info" lines. As a result the search depends on the UCI front end, and it cannot run silently or be driven from tests or other hosts. Handling "go" is also tangled: a finished infinite or ponder search has to block on input until it is released. The command loop should be the only reader of input. The search should run beside it and learn of "stop" and "ponderhit" from it. Its progress and lines should go to whatever output the caller supplies. Search behaviour should stay the same.

Today `poll_now` mixes three jobs. A helper is recognised by a non-null `ctx.abort`: it publishes its nodes and tbhits, and it stops when that flag is set or the node limit is reached. The main search checks the node limit. Every `POLL_INTERVAL` nodes it refreshes the clock and checks the budget. When `ctx.reports` is set it calls `poll_input` and, every `PROGRESS_INTERVAL` nodes, `report_progress`. `report_line` and `report_lines` hand off to `report_iteration` and `report_multipv`, which print. "ponderhit" is handled in the go command's `during_search`, which writes `engine.on_ponderhit` into `ctx.limits` and sets `pondered_ms` from `clock_ms()` at the moment the line is read.

The root cause is that the search thread is also the input reader. Input state, the pending-command buffer and `wait_for_release` all exist because the search has to read stdin itself. Once the command loop alone reads input and the search runs on its own thread, the search needs two things in place of those. It needs shared signals it reads with atomics, and it needs an output object it hands structured data to. That object gets `progress`, `root_line` and `multipv_line`, each carrying a `SearchInfo` filled by a single `search_info` builder. With that, the text format lives with the UCI code, which prints every line.

I could add a second flag for the main search and keep `ctx.abort` for helpers. One `stop` signal read by everyone is simpler, though, and it lets helpers be identified by `helper_index`, which the root code already uses. Ponderhit needs care. The search only looks every `POLL_INTERVAL` nodes, so the loop should record the arrival time in `ponderhit_clock`, and `pondered_ms` should be computed from that rather than from when the search notices. The flag is read with acquire so that the clock value written before it is visible; I need to check that the loop stores the flag with release after the clock. On ponderhit the limits are replaced by `on_ponderhit`, but `multipv` must keep the value the search already clamped to `wanted`, otherwise the line count would change mid-search.

Edge cases. `ctx.signals` may be null for a search run without a loop, such as bench or tests, so the main path guards on it. The helper path dereferences it unconditionally, so helpers must always be given signals. A null `ctx.sink` must mean silence everywhere, including the final `collect_pv`. Progress reports must still carry the current root move and its number. The `lower_bound` and `stop` flags become real bools. `node_limit_reached` can move into an anonymous namespace if nothing else calls it, which still needs a look.

Elsewhere, a new internal header replaces the includes of report.h and search.h. `during_search` and `wait_for_release` go away. `read_request` works from a board and a move list instead of the context, and it must drop its static buffer now that it may run beside a search. `search_root` takes the game and a request, and it delegates to `search_position`. `SearchResult` gains a closing `SearchInfo` with the reported depth and seldepth. The UCI header gains the thread, mutex and line-input plumbing.

Tests should pin down several behaviours. Setting stop halts both the main search and the helpers. A ponderhit during a ponder search switches to the go limits, keeps multipv, and measures `pondered_ms` from the signalled clock. Node limits still hold exactly without helpers. A search with neither signals nor an output runs and returns a move. Multipv output numbers lines from 1 and uses each line's own score and seldepth.